Remote commands reach the hardware through free functions that take the box model and then send on the process-wide device bus singleton. Because the bus is reached implicitly, it cannot be chosen per caller. Tests have to reconfigure the one global bus, and there is no way to drive a remote command against a private box model and bus pair. The remote-command entry point and its helpers should send through an explicitly supplied bus, bound to the box model it reads. Remote commands must behave exactly as they do now.

Today `execute` takes the command map, a `BoxModel &` and the `RemoteHost`. It builds a `Request` that holds the model, the data map and three selections: boxes, fans and colour entries. Each command handler edits the fan records through `forEachFan`. It then calls free functions such as `sendStoredLighting(model, box, fan)`, `sendCommand_Default(model, ...)` and `sendCommand_SaveSettings(model, box)`. Those functions send on `DeviceBus::instance()`, so the bus a remote command writes to is whatever the singleton happens to hold. The caller never chooses it.

The encoder layer is being turned into an `Encoders` object. It holds a `BoxModel &` and a `DeviceBus &` and exposes the same `sendCommand_*` family as const members. Once that exists, this file has to pass that object around instead of a bare model. I will change `execute` to take `Encoders &`. It will take the model from `encoders.boxes()` rather than from a separate argument, so the model and the bus cannot come from two different places.

Inside `Request` I will keep both `const Encoders &encoders` and `BoxModel &model`. The model is initialised from `e.boxes()`, the constructor parameter, which means it need not be declared after `encoders`. That ordering does not matter here, though members are initialised in declaration order. I keep the model member because many handlers still read it directly, for example `req.model.currentBox()` and `refreshIfCurrent(req.model, b, host)`. Routing those reads through the encoders would only add noise.

Calls that depend on the bus will go through the encoders. `ledsOnAndApply` takes the encoders and forwards them to `sendStoredLighting`. `defaultCommand` and `saveProfileCommand` call `req.encoders.sendCommand_Default` and `req.encoders.sendCommand_SaveSettings`. Direct `sendStoredLighting` calls, in the turn-off, save-profile and brightness handlers, pass `req.encoders`.

I am not making `Encoders` a member of `RemoteHost` or of the model. The encoders must stay non-copyable and be owned by whoever owns the bus. Holding a const reference in `Request` is enough, because every sending member is const. `Request` lives only for the duration of `execute`, so the reference cannot dangle.

Other files need to follow. `sendStoredLighting` is probably defined elsewhere and must accept an `Encoders` rather than a model. Every caller of `execute`, most likely the remote-control server, has to pass the program's encoder object, and its declaration must change to match. The test fixtures are moving to a `TestDevices` bundle that supplies boxes, bus and encoders together, which fits this signature.

Edge cases should be unchanged. A disconnected box or an out-of-range fan still sends nothing, because the guard now sits in `Encoders::connectedRainbowFan`. A command with no valid number still returns an empty string and logs a warning.

A test should build a private model, bus and encoder set with a scripted transport. It should mark a box connected and run, for example, the colour command and the turn-off command through `execute`. It should then assert that the reports land on that transport and that nothing goes to the global instance. It should also check that the default command still uses `currentBox()` from the same model.